The test appliance's scenario language has no way to make one connection's TLS handshake take its time. The client's behaviour while it waits mid-handshake (stops, restarts, state reports) therefore can't be exercised. Scenario files need a directive that delays answering a chosen connection's ClientHello, either for a fixed time or until a given file appears.

ParseScenarioLine dispatches on the verb and fills a Scenario. Existing directives such as cert-request and actions-on pick a connection by number. The serving loop already reads those fields per connection. I'll add a "hold-hello" verb in the same style: a connection number from 1 to 1000, a delay in milliseconds from 1 to 60000, and an optional "until PATH" tail. It sets holdHelloConnection, holdHelloMs and holdHelloUntil. Zero is rejected for both numbers, because 0 in the connection field means "none". The PATH is a single word, and any extra words are refused. The delay stays mandatory even when a path is given, so a held hello never waits forever.

Beyond parsing, Scenario needs the three fields, and ServeConnections has to call TlsConn::HoldHello on the matching connection before Accept. TlsConn also needs to actually hold the hello, which still needs a look. Tests should accept "hold-hello 2 1500" and the form with "until /tmp/go". They should reject a missing delay, zero values, a stray word, "until" without a path, and two paths.